Today the point list's arithmetic can get an entry it cannot use, such as an X, Y or H that is text. It only names that entry's row, and an empty list gets only a message. Users need the message to also give the row's ID and the text that failed. Empty lines should be passed over, and a row missing X or Y should be refused so that nothing is computed. An empty H should count as 0.

BuildPointListTable finds the origin as the first row whose ID is originText, or (0, 0, 0) with ID "0". When the list is empty or an entry cannot take part in the arithmetic, it gives a message, and a non-numeric X, Y or H is named only by its row. Elsewhere the project is moving to one reader of typed text. There is a point-row reader that names a cell by row and ID, a PointRowName helper and UnreadTextWords. The text-box point reader keeps per-line faults. This table should speak the same way: "第 2 行（A）的 Y 值“abc”不是一个数".

I will have every field read once. A field that does not read gets the PointListUnread mark, and the first such entry, or a row lacking X or Y, becomes the message naming its row and ID. Nothing is computed in that case. Empty lines are skipped rather than counted as points. The "no point" message covers a list of only blank lines, not just an empty one. An empty H reads as 0. Tests should pin the message wording with row and ID, an empty H becoming 0, blank lines skipped, and a missing Y refusing the whole table. Callers that display the message probably need a look.